Typed numbers can only be read in single precision today: the reader rejects anything beyond float range and always returns a float. Some callers need the full double value of what the user typed, parsed by the same rules (blanks ignored, commas accepted as points, a text without a number giving 0), and without the float range limit.

Right now readTypedNumber does all the work. It cleans the text, finds digits and an optional exponent, and returns 0 when there are no digits or no significant ones. It parses with std::from_chars into a double, applies the sign, and only then returns nullopt if the magnitude exceeds the float maximum before narrowing to float. The double value is already computed and is thrown away only at the last step. So I will move the body into a double-returning readTypedDouble that ends right after applying the sign. readTypedNumber becomes a thin wrapper that calls it, returns nullopt when the double read fails or exceeds float max, and otherwise casts. I am not copying the parser, because two copies would drift apart.

The zero returns become 0.0. The from_chars failure path stays, and per the header comment it means "does not fit a double", so out-of-range input is still probably reported there. I need to declare the function in the header. Tests should cover a value above float max but within double range (nullopt from the float reader, a value from the double reader), comma input, blank text giving 0, and a double-overflowing exponent giving nullopt.